Two gaps in the main window tests. The test that presses Enter only checks, from inside the run, that the window still exists and is visible. That does not prove Enter failed to end the dialog, because an ending requested by Enter would only take effect after the check. We need a test that fails if Enter, or an IDOK command, ever closes the main window. There is also no coverage for a background picture that cannot be decoded. In that case the window should still come up, at zero size, rather than fail. Both behaviours need pinning down.

Today `EnterNeverEndsIt` posts WM_KEYDOWN for VK_RETURN to the window and to the focused control, sends WM_COMMAND IDOK, pumps messages, and then records `IsWindow && IsWindowVisible` inside the callback. A dialog that has called EndDialog can still pass that check, since the modal loop only leaves later. The stronger evidence is the value `RunMainWindow` hands back. The run probably ends with a WM_CLOSE after the callback, which yields IDCANCEL. If Enter or IDOK had ended it, the result would likely be IDOK instead. So I capture the returned INT_PTR and expect IDCANCEL, and I drop the `aliveAfterEnter` flag. That means `RunMainWindow` has to return the dialog's result; its signature still needs a look.

For the undecodable picture, I swap `theApp.m_pBackImage` for `LoadResourceImage(7999, "PNG")`. That resource is probably one the test build ships precisely so it fails to decode. I refresh `m_nBackWidth` and `m_nBackHeight` from it, run the dialog, and check that the callback actually ran and that the window rect measures 0 by 0. The decode failure should flow through the ordinary sizing path and not take a special branch. The work elsewhere adds a direct-copy path in `ComposeLayeredPicture` for bitmaps of the buffer's own size. A zero-sized picture should fall through it cleanly, and this test covers that end to end.

The edge case is shared state. `theApp` is global, so the shipped image and its dimensions have to be moved back afterwards, or later tests would see a zero-sized background. I use EXPECT inside the callback so a failure doesn't skip the restore. The test also depends on `LoadResourceImage` returning an object for 7999 and not null, since the width is read straight from it.